The one-copy lock follows the user's environment rather than the data the program works on. A copy started with a runtime folder set and another started without one look in different places, so both run on the same learners' data at once. Two copies on different data folders also block each other for no reason. The lock should be tied to the folder of learners' data. Every copy working on that folder must find it, whatever its environment and even if it names the folder through a link. Copies on other folders must not collide.

Today `DefaultPlaces` builds one name per user, "lumora-" plus the uid plus ".lock". It tries that name in three places in a fixed order: the runtime folder when `RuntimeFolder()` is non-empty, the default user data folder (creating it), and /tmp. The first place that opens wins. The flaw is that the first entry depends on the environment. A copy with XDG_RUNTIME_DIR set takes its lock there. A copy without it falls through to the data folder, so the two never meet. The key is also the user, not the data, so a second data folder is locked out by the first.

I'll add `PlacesFor(userDataFolder)`. Its first place is a fixed lock file name inside the data folder itself, created if needed, so anything touching that folder sees it. `DefaultPlaces` becomes `PlacesFor(DefaultUserDataFolder())`. I'm dropping the runtime folder entirely rather than reordering. Any environment-dependent place ahead of the data folder brings the split back.

The data folder can fail to hold the lock, so I need a fallback in /tmp. It still has to identify the folder. Putting the raw path in a file name is awkward because of slashes and length. Instead I take `realpath` of the folder, so a link and its target agree, and hash it with FNV-1a into 16 hex digits. The result is "/tmp/lumora-<uid>-<hash>.lock". When `realpath` fails, most likely because the folder does not exist yet, I hash the given path with a trailing slash. That matters because "a" and "a/" must give the same key. The per-file opening checks (refusing links, requiring a regular file the user owns) now come from the file-lock helper the user registry also uses. I need to check that the helper keeps those checks. The header comment, the `DefaultPlaces` description and a constant for the lock file name change with this.

Tests should pin down several things. A copy holding the lock with XDG_RUNTIME_DIR set makes a copy with it unset see `OtherCopy`. The lock file exists inside the data folder. The same folder reached through a symlink is reported as `OtherCopy`. A different data folder is `Held`. For the fallback alone: `PlacesFor` returns two places, the first being the folder plus the lock name and the second starting with "/tmp/lumora-". The fallback name is the same for a folder and a link to it, with or without the trailing slash, and differs for another folder.